The refresh tests check the pull-to-refresh header only by itself, on a plain scroll view or table. The topic page puts it next to other pieces: a blurred cover photo with a title and a sort switch on top, and the list under it pulled to refresh. Nothing checks that these render together correctly. The header should appear below the cover with its arrow in the accent colour. The cover should be truly blurred. One pull past the threshold should fire the refresh exactly once. The snapshot of the combined screen should be kept for visual review.

Today the refresh tests in this fixture build a scroll view or a table, attach a refresh header through svc::addRefreshHeader, drag with pullTo, and check states, colours in snapshots, and the callback counters such as pulls and loads. Each piece is exercised alone. The topic page stacks a blur view, a label and a segmented control over a table whose content is inset under them. Nothing confirms that the header still lays out and draws correctly there, or that the cover above it really is blurred rather than a sharp copy of its source.

I want a single composite test rather than more unit checks in each component's own suite. The risk is in the interaction: the header must sit below a 180-point cover given the table's top content inset of 180, it must not be hidden under other subviews, and the blur has to be finished before the snapshot. The fixture already has pullTo, up, settle, snapshot, scratch and pixelsNear, so reusing it keeps the test short. I remove the fixture's default scroll view first so it doesn't overlap the table.

For the cover I paint a BitmapContext of 375 by 180 with twelve vertical stripes of shifting colour, plus a bright yellow square at (250, 30) that is 60 by 60, as a sun. That gives a hard edge whose softening can be measured. The BlurView is made non-dynamic and given the image as its source. I call updateAsynchronously and run the main run loop until idle, then assert the completion flag was set. If I didn't wait, the snapshot would race the blur. The title label and the SegmentedControl go inside the cover, with "最新" and "24小时最热" as segments, an accent indicator two points high, a translucent white background, and index 0 selected. This matches the page's look, and it also puts CJK text and translucency into the snapshot.

The pull goes from y 300 to 560, which should pass the threshold, and I assert the header is in Pulling before taking the shot. Then I convert the arrow view's bounds to window coordinates. The arrow's y must be greater than 180, so the header shows below the cover and not beneath it. More than twenty pixels near the arrow must match the accent, which proves the arrow colour survives in the composite. After up and settle, pulls must be exactly 1, not zero and not double-fired.

For the blur check I compare the red channel at a point inside the sun square (x 280) and one just left of it (x 240), both at y 60. The coordinates are doubled because the snapshot is probably at scale 2. I should confirm the snapshot scale, since the canvas itself is created at scale 1. The red difference must be under 120. The bound is loose on purpose: the stripes already vary, and I only want to catch a fully sharp edge, not tie the test to a specific blur radius.

The new includes cover BitmapContext, Label, BlurView and SegmentedControl. The build target for these tests probably needs to link the blur and segmented-control services, and that still needs a look. The snapshot goes under scratch("snapshots") as topic_cover_pull_to_refresh.png so it can be reviewed by eye. Setting the status bar style to LightContent completes the look but is not asserted.